Saves are held back while a file is open for writing, but the bookkeeping is keyed by the path the handle opened. If the file is renamed, or a folder above it is moved, while the handle is still open, the close arrives under the old name. The held-back save at the new name then waits on a writer that never closes, and the count at the old name is wrong. The same happens when the file is removed or replaced under an open handle. Open writers should follow their file through moves, and they should stop counting once the file loses its name. That way pending saves are released when they should be.

Right now `write_opened` and `write_closed` both take a path and bump or drop a per-path count in `journal.writers`. The last close of a path makes due the saves in `awaiting_close` whose `Save` is for that path. That only works while the file stays where it was opened. After a `Move` of the file or of a folder above it, the mount's close still names the old path. That decrements a count that may belong to a different file, and the writer at the new path is never released. After a `Remove`, or a move onto the path, the handle keeps holding back a save at a name its writes no longer reach.

I'll give each open handle a number. `write_opened` returns it, `write_closed` takes it, and `journal.open_writers` maps each number to the path it writes now, or to none once its file lost its name. `writers` stays as a count derived from that map, so existing readers and the new `Fs::writing` can still look paths up. `Engine::record` tells the state about each Move (`writers_moved` rebases every writer within `from` onto `to`) and about each ended name, whether a Remove's path or a Move's destination (`writers_left` clears those writers). The order matters: a move's destination has its old writers cleared before the moved ones arrive there.

I'll pull the release loop out into `release_closed`. It keeps any save whose path still has writers and makes the rest due, so it serves both a close and a loss of name. An unknown number, including one that looks stale after a reset, does nothing, and `last_writer_` is never reset so numbers can't collide. The step and model tests have to hold the numbers per path, as the mount's handles would. Tests should pin down closing after a rename, after a folder move, after a removal, and a close of a number never given.